The test fixture that isolates the environment exposes more than tests need. It offers a public accessor for the scratch root and a one-off helper for pointing at the built programs, and its data members are public. Trim this surface so tests go through path() and set() only, keeping the fixture small and its state encapsulated.

Right now IsolatedEnvironment publishes root(), which returns root_, and useBuiltPrograms(), which sets VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR from the build-tree macros. root_ and saved_ also sit in the public section because there is no access specifier before them. useBuiltPrograms() appears to have a single caller, the IsolatedTest constructor. So I'll inline its two set() calls there and drop the method, rather than keep a named wrapper for one call site. root() only repeats what path() already gives, so I'll remove it and make the members private. That way saved_, which restores environment variables when the object goes away, can't be changed from outside.

After that, the header comments must describe the layout and path() in terms of "the scratch directory", not root(). Any test that still calls root() or reads root_ directly will fail to compile, so I need to search the tests for those uses and move them to path(). Behaviour should stay the same: IsolatedTest still points both variables at the build tree and creates work/. The existing suites passing is the check here.